On the update settings page, the label showing the online firmware check result is too narrow for some of its texts. At the 9-point desktop font, in the bold the style sheet applies, results such as "New firmware available!" or their translations get clipped, especially in longer languages like German. Every possible result should show in full in English, Chinese and German, so users can read what the check found.

The label is `labelUpdateFirmware` on `updatesettingpage`'s form, a `ClickedLabel`. It shows one of three strings: "Online Upgrade", "New firmware available!" or "No Update". Its width is probably fixed in the form, and the application style sheet makes `ClickedLabel` bold, which widens the text. I suspect the width was chosen against the regular-weight English text, so the bold German translations overrun it. The likely fix is in the form's geometry, or possibly in the translation files. Widening the label is better than shortening the wording, because the wording has to work across languages and translators should not have to fit a pixel limit by guesswork. I still need to check that a wider label does not overlap its neighbours.

A test should pin down the real rendering conditions. For each language, it loads that translation file through `AppSettings::translationFile`, sets the application font to 9-point Sans Serif, and applies the bold rule on the page itself. It then calls `ensurePolished` and first confirms the label really is bold, so the check cannot pass on regular weight. Next it checks that the `horizontalAdvance` of every translated result is no more than the label's width. Finally it restores the previous font and removes the translator so later tests are unaffected.